varlen-cli cannot yet draw the two carton-label symbols, GS1-128 (also asked for as ean128) and ITF-14 with its bearer bars. Every symbol still comes out black on white, with no transparent background, and without its standard quiet zones. Please add these, with options users can rely on: --bearer frame|bars|none, --fg and --bg as RRGGBB (--bg none for transparency), --allow-inverse and --quiet-zones. Bad values, light-on-dark colours and transparency requests for file types that cannot carry it should be refused with a clear message. Output should read back in real scanners.

The CLI tests drive varlen-cli through a small cli() helper that prepends the binary and calls test::runProcess with the arguments alone. Nothing is fed on standard input. The existing table of out-of-range values checks the exit code, the exact first line of stderr and that no file is written. I want to keep that pattern for the new options and add tests that measure the pictures themselves, because the point of these features is physical correctness: quiet-zone widths, bearer thickness, colours and whether scanners can read the result.

The new symbologies and options come from GS1 logistics needs. GS1-128 takes its data in human form with AIs in parentheses. ITF-14 needs bearers 5 modules thick with 10-module quiet zones inside them. Colours are only useful if the program stops people drawing something a scanner cannot read. So the colour check compares relative luminance and refuses any --fg that is not darker than --bg, including equal colours, unless --allow-inverse is given. The message names both colours in upper-case hex, so 00ff00 reads back as 00FF00. A colour must be exactly six hex digits. "red", "#003366" and five digits are all refused, and only --bg also accepts none.

For quiet zones I measure in modules rather than pixels. At 600 dpi with --margin 0 and --no-text, a module is 8 pixels, and I take the first and last light runs of a row halfway down, divided by 8, because one column of slack on the right is less than a module. This pins each symbology's standard: 11/7 for EAN-13, narrower right zones with an add-on, 9/9 for UPC-A, 7/7 for EAN-8, 10 for the Code 128 family and ITF, and 12 for MSI. Postnet gets 1/8 inch, which is 75 pixels, and FIM gets none. I also check that without the option nothing changes: Code 128 has no light run in front, and EAN-13 keeps the 10 modules its outer digits need.

For bearers I sample a column through the middle of the left quiet zone and a row a third of the way down. I do this at three module widths (8, 3 and 16 pixels) so the 5-module rule is proven independent of resolution. The 180° rotation case is an edge case: the frame must turn with the symbol. I read it from the opposite end using a negative index, and take runs from the back.

Colours are read back through PIL-based pixel runs for PNG, BMP, GIF and TIFF, and for SVG after rsvg-convert. The colours are chosen from the 216-colour cube so palette formats keep them exactly. For transparency I check PNG, SVG and PDF through pdftocairo, expecting an RGBA image and a zero alpha on the ground. Every other type but EPS must refuse --bg none, both to a file and to stdout with --format. The refusal names why that type cannot do it and writes nothing to stdout or disk.

Finally the readers. A shared support header should probably give haveReaders, zxingIdentified and zbarRaw, and the test skips when they are missing. GS1-128 must give ]C1 with a GS after a variable-length field, and ITF-14 must give ]I1 with the computed check digit, for every bearer kind and under rotation. The batch case is why cli() gains an input argument that it passes to runProcess. For the batch I want to see that a bad date on line 2 exits 1 with an AI-naming message while lines 1 and 3 are still written.